The variant matrix and variant enumerator tests assume OLECHAR is a 16-bit `char16_t`. They build a `std::u16string` from a BSTR and compare it with `u""` literals. On Windows, where OLECHAR is `wchar_t`, these tests do not compile. They should check BSTR contents on either platform.

Right now `OwnedMatrixRoundTripsValuesAndOnlyVariantArraysHoldElements` and `EnumeratesItsOwnCopy` check a BSTR by wrapping `bstrVal` in `std::u16string` and comparing it with `u"cell"` or `u"two"`. That only works where BSTR is a `char16_t*`. With the Windows headers, BSTR is `wchar_t*`, so the construction fails. The same assumption runs through the rest of the project: the module's file-name lookup through `dladdr`, the empty-string defaults in `AtlSetErrorInfo`, and the `CallByName` name literals in the other tests. All of these move to the OLECHAR-based string type and `OLESTR` together.

I'll compare against `nuv::OleString`, built straight from `bstrVal`, and write the expected values with `OLESTR(...)`. That way the literal always matches OLECHAR's width. The grid tests convert to UTF-8 with `Utf8` instead. That would also build, but it checks a converted copy rather than the wide characters themselves. For plain ASCII like "cell" and "two", nothing else needs care. The assertions stay the same otherwise; the tests should just pin down identical results under either OLECHAR definition.